Rewriting a VMDK descriptor in place has two faults. A file or link left at the temporary name, from an interrupted run or put there by someone, gets reused or written through. The rewritten descriptor also comes back with default permissions, so a private disk can become readable by everyone. The replacement should start clean and keep the old file's mode.

Today ReplaceDescriptorFile builds the temporary name from the path and a suffix, calls VmdkWriteDescriptorFile on it, syncs it and renames it over the descriptor. Nothing clears that name first. Nothing carries the old file's mode over either, so the new file gets whatever creation gives it. FileCreate is being changed to refuse an existing name or a symbolic link. VmdkWriteDescriptorFile probably goes through it, so a leftover temporary would make every later rewrite fail unless the name is cleared first.

So I call FileRemoveStale on the temporary before writing, and return DISK_ERR_CREATE if that fails. It unlinks a link itself, never its target. After the write I run FileCopyAccess from the descriptor to the temporary, then sync, then rename. That keeps the existing order where the new text reaches stable storage before it takes the old name. FileCopyAccess needs the old path to stat, which fits here because this path replaces an existing descriptor. The chain-store paths and FileReplaceEntryPrepare get the same treatment.

Tests should pin down three cases. A 0600 descriptor stays 0600 after the rewrite. A stale temporary file does not block it. A symlink placed at the temporary name is removed, and the file it points to is left untouched.